Effect objects that follow a path keep their first position in world coordinates, so they come out wrong relative to the path they ride. That position needs to be expressed in the path's own frame, anchored at the path's first key frame. Objects with no path, and paths without keys, must stay as they are.

Today nothing moves an effect object's first position into its path's frame. So an object bound to a path keeps its world placement and lands wrong once the path transforms it. I want a small routine next to the other group-motion helpers. For a path slot above 0, it looks up the record with PathInSlot. If there is a record with at least one key, it sets x = K.basis·(x − (origin + K.position)), where K is the first key. I anchor to the first key rather than some interpolated key, because the object is placed relative to where the path starts. The routine returns early when the slot is 0 or below, when the lookup gives nothing, or when keyCount is 0. It touches only the first position; the second position is the caller's, and carrying moves it. The header needs the path table include for the path types.

The test should fill a path slot directly: origin (1,0,0), first key at (10,0,0), and a quarter-turn basis. It then checks that (13,2,5) becomes (2,−2,5). That pins down both the subtraction of origin plus key position and the order of the basis multiply. A call with slot 0 must leave the vector unchanged. Afterwards the test should reset keyCount so the shared table doesn't leak into other tests.